The names of the eight report files are written out by hand in several test files, each with its own copy of the list, apart from the report file table the program itself uses. If a report file is renamed, added or reordered, these copies can quietly drift apart and the tests would check the wrong set of files. The tests should take the list from the program's own table, so there is one list.

Today this test file holds a local array kReportFiles of eight const char* names. The SecondInstanceIsRefusedAndTruncatesNothing test uses it to snapshot every report file before a second TAnalysis tries to start, and afterwards to check that nothing was truncated. The companion tests keep the same list again, and the helper ReportFileNames in the shared test header spells it out a third time. The program already has a kReportFiles table of TReportFileInfo entries, so the real fix is to drop the copies and loop over that table, reading each entry's Name.

I'm changing TReportFileInfo::Name and ReportFileName from std::string_view to const char*. The tests pass names to lDir.Read, use them as map keys, stream them into failure messages and hand them to Qt helpers, all of which take a C string more easily than a view. The names are string literals, so the pointers stay valid. The fallback in ReportFileName becomes "" rather than an empty view. Any production callers of ReportFileName or of Name still need a look so they don't rely on view-only members. The local array has to go, or it will clash with the shared name. The test should still show that all eight files match byte for byte after the refused second instance, with each failure naming the file by f.Name.